When Python code called from inside one of our interpreter entry points ends its thread at interpreter exit (via pthread_exit), the forced unwind hits the guard's catch-all. It gets swallowed or handled as an ordinary exception. That aborts or corrupts the process. The thread should be parked quietly instead, without touching Python.

Right now `guarded` wraps `body` in a try with handlers for ErrorSet, std::bad_alloc and a final fallback. The fallback turns any other exception into the panic exception and returns `on_error`. With glibc, pthread_exit raises `abi::__forced_unwind`. A catch that handles it without rethrowing makes the runtime abort. Even if it didn't, setting a Python error there would be wrong, because at that point the thread no longer holds the interpreter lock. So the forced unwind needs its own handler, placed before the others, and the header needs cxxabi.h.

The handler could rethrow, but that would carry the unwind out through a noexcept function and terminate. Instead I call `park_thread_for_good()` from gil.h, the same parking that without_gil does. That way this path doesn't need its own logic. It must not return and must not touch Python, and I still need to check that the function is declared noreturn so `R` needs no return value. A test should pin down that a native callback whose Python body triggers thread exit during finalization parks the thread without aborting.